When densZP is off, densities are computed from the barometric pressure alone, but the density convergence check still compares them against node pressure plus barometric pressure. A node far from barometric (an upper floor, ~150 Pa) then never converges. The check should agree with how densities are computed.

airNodeDensitiesHaveConverged walks the node list from _afnd0. For each node it forms g = density × gas_const × temperature and requires g to lie within tol·g of n->pressure + _wthdat.Pbar, where tol is 10 × relcnvg. That reference is right only when densities are evaluated at node pressure plus Pbar, which is the densZP case. Without densZP the densities come from Pbar alone, so g settles at Pbar. The gap to the reference is then exactly the node's gauge pressure. A node 150 Pa off barometric is 1.5e-3 relative, above 10 × 1e-4, so the loop can never report convergence.

I'd choose the reference pressure per node from _rcdat.densZP rather than dropping n->pressure altogether, because with densZP on the comparison should stay strict. A comment can record why. The test should use a zone at −150 Pa plus an ambient node and check all four combinations. Densities taken from Pbar converge only with densZP off. Densities taken from Pbar + P converge only with it on. The test must also save and restore the globals.